The application class holds too much. Besides starting the program, it handles every option, port and pin command itself: read-after-write, read-before-write, RST inverted, the more-options dialog, port and pin choices, and device selection with its check marks. It also keeps the menu in step with the settings and builds the status bar's port line. Settings and the port are reached through process-wide accessors rather than a session owned by the window. I want those commands to live on their own, next to the file and job commands, so the application only starts things up and shuts them down.

Today CVorlaneApp declares OnReadAfterWrite, OnReadBeforeWrite, OnRstInverted, OnMoreOptions, OnPort, OnDevice and OnPin, plus the private selectDevice, syncMenuWithSettings and portLine. It forward-declares Device only for those. Elsewhere, COptionsDlg reaches the settings through a global programmerSettings(), and MakeInstructionSet falls back to a global lineDriver(). InitInstance acquires port() directly. Because everything is global, the app ends up owning the settings UI.

I'll move these handlers into a SettingCommands object, owned like files_ and jobs_ and exposed through a settingCommands() accessor for anything that needs it. The window's ProgrammingSession comes from windowSession() and provides the port, settings and device. COptionsDlg takes a ProgrammerSettings reference, and the job dialogs take the session. JobCommands also needs a selectDevice callback taking a DeviceId, since device selection now lives with the setting commands, probably wired up in bindCommands. One option would be to keep the handlers on the app and pass the session in, but then the app stays a grab bag.

Teardown order matters. The destructor resets settings_ before frame_, since the commands probably hold references into the frame's menus. The help text's port forms now come from PortFormHelp instead of a hand-kept list. The command-line runner owns its own settings and session. Tests should pin down that choosing a device, port or pin still updates the check marks and the stored settings, that the options dialog edits the session's settings, and that --help lists the port forms.